The header/footer programming page builds its own fixed-pitch font by hand, naming Courier New and DejaVu Sans Mono. Other pages keep their own copies of small control helpers, such as naming a control or naming an element of a control array. We want one shared definition that every page uses, so that the look and the naming stay consistent.

In the HeaderFooterPage constructor, the fixed font for the text rows is built inline. It is a QFont with the families Courier New and DejaVu Sans Mono and a Monospace style hint. Any other screen that wants the same monospaced look would have to copy those three lines. The page also depends on nameControl and arrayName, which today sit in FieldFilters next to the line-edit filters. That module should only hold filtering, and LogoPage has grown its own copy of the array naming. I am moving those two helpers into a controls namespace in shell/widgets/Controls. I am also taking the font from a shared FixedPitchFont in shell/widgets.

I am adding using-declarations for controls::arrayName and controls::nameControl at the top of the namespace. That keeps the existing calls in this file unchanged, so I don't have to qualify each one. Every other page that used the FieldFilters versions needs the same include and using-declarations. Otherwise those pages stop compiling.

The object names have to stay exactly the same, for example txtHeaderText_0 in the "name_index" form. Tests or automation probably look controls up by those names. A test should check a few of the names and confirm the row editors still get a fixed-pitch font.